The display text that fields show for real and integer values has no test that pins it down exactly. Reals should come out in fixed form with the number of decimals the field's format asks for (the %pr setting), matching byte for byte what printf's "%.*f" writes, and a value that rounds to zero should show no minus sign. Integers should show as their plain digits. Without a check, any rework of the display code could quietly change what users see in drawings and in the tool's output.

Other hot paths in the command are being tuned: operator and function lookups in CExpression, cached name conversion and an early exit in unclosedCode. Value display is probably among the places that get reworked for speed, so I want a test that fixes its output first. The test calls valuedisplay::format on an AcValue holding a double, with a format string of "%pr" and a digit from 0 to 8, and compares against snprintf with "%.*f" at the same precision.

The reference is printf, not hand-written strings, so that every case asks for the same correctly rounded result. The inputs have to reach the hard corners: exact ties in binary such as 0.5, 1.5, 2.5, -2.5 and 0.125; values that only look like ties, such as 2.675, 4.35 and 0.1 + 0.2; tiny values like 1e-9, 0.00005 and 0.000049 around the rounding edge; large values 1e15, 1e16 and 1e22 where every integer digit must be exact; the largest double, which makes the buffer 512 bytes, and the smallest subnormal 5e-324; and both zeros. One rule departs from printf: a negative value that rounds to all zeros shows no sign, so the expected string drops a leading minus when nothing but '-', '0' and '.' is left.

Integers go through the same function with an empty format and must equal std::to_string, including 0, -1 and both ends of Adesk::Int32. I need the ValueDisplay header and <string>. The new test sits outside the anonymous namespace, so that namespace's closing brace goes before it.